The code that declares typed batch parameters is copied in both `run` and `runForEachRow`. The code that handles a failed `sqlite3_step` is copied in both `runSql` and `runForEachRow`. Each of these should live in one place, with no change in behaviour, so the copies cannot drift apart when one of them is fixed.

Today `run` and `runForEachRow` each tokenize a parameter's type and collect the numeric or "max" arguments. Each then maps the type with `mapColumnType`, strips "@" from the lowered name, fills a `Variable` and records a `DeclaredVariable`. The failure branch also exists twice, in `runSql` and `runForEachRow`. That branch captures the message (or "interrupted"), resets the statement, clears `m_userStatement`, zeroes `m_tranLevel` when autocommit shows SQLite rolled the transaction back, calls `lockConflict` on BUSY, and throws `mapError`. I am pulling each block into a private member.

The parameter helper returns false on an unknown type and hands back the stripped name. That lets `run` still report `kUnknownType` while `runForEachRow` still falls back to `oneByOne`. The helper can be static and keep its own tokenize error. The step helper is `[[noreturn]]`, so callers keep their post-step code unchanged. Existing tests should show the same behaviour on both paths. That covers unknown parameter types, `integer` versus `int` tracking, and a mid-transaction step failure resetting `m_tranLevel`.